The package pin list that the command line checks names against is hand-written: all of ports A and B plus a fixed set of C, F and G pins. It can drift from what the rest of the chip model believes is bonded out. The pin names should come from the same chip description the models use, so there is one place that says which pins exist.

Right now package_pins() builds a static vector from two literal loops. It takes PA0..PA15 and PB0..PB15, then appends PC4, PC6, PC10, PC11, PC13–PC15, PF0, PF1 and PG10. The comment explains these as the 48-pin package plus the oscillator and NRST pins. The chip construction is moving to per-peripheral entries in the chip description, and GPIO ports are now made by iterating desc::ports(). Keeping a second copy of the bonding here risks disagreement between the command line and the models. So I'll include the description header and walk periph::desc::ports(). For each port I'll emit "P", the port letter and n for every n below 16 whose bit is set in port.bonded.

The order stays port-major and ascending by pin, as before. That matters only if callers rely on order; the lookup probably uses std::find, which the existing algorithm include suggests. The bonded masks in the description must reproduce exactly the old set, including PG10 for NRST and the F pins.

A test should assert that the generated list equals the old 42 names. It should also check that unbonded pins such as PC0 or PD2 are rejected.